Writing a file under the sandbox always replaces whatever already sits at that name. Some callers need a name that is theirs alone, such as a record or document that must not overwrite an existing one. If two writers race for the same name, both should not believe they won. We want an atomic, durable write that refuses with "file exists" and leaves the existing file alone when the name is taken. Separately, code that caches a path derived from the sandbox root has no cheap way to tell that the root was changed after it resolved the path.

Today writeFileAtomically writes a temporary sibling, syncs it, renames it over the target through replaceFileAtomically, and then syncs the parent directory. The rename replaces the target without condition, so checking for existence before writing only leaves a window between the check and the rename in which two writers can both "create" the same name. The decision has to be made at the rename itself. On Linux, renameat2 with RENAME_NOREPLACE does exactly that. I'll add a small renameExclusively helper and a writeNewFileAtomically that reuses temporarySibling and writeAndSync, unlinks the temporary on any failure it created, and syncs the directory only on success. Like the existing function, it rejects a path with no filename as is_a_directory.

renameat2 may fail with EINVAL or ENOSYS where the file system or kernel does not support the flag. For those errors I fall back to claiming the name with open(O_CREAT|O_EXCL), which is exclusive, and then a plain rename over my own empty claim. If that rename fails, I unlink the claim. A crash between the claim and the rename can leave an empty file behind, and the header comment must say so. Any other errno is returned as is, so an existing target comes back as EEXIST, which is std::errc::file_exists. I need stdio.h because that is where glibc declares renameat2 and RENAME_NOREPLACE.

For the root, setRoot already takes rootMutex. I'll add an atomic counter that it bumps with release order, and a noexcept rootGeneration() that loads it with acquire order. A cache can then compare one integer instead of locking and comparing paths. The key-value cache is meant to use this to resolve its directory once per root. Changes in HOME behind the default root are not counted, and the header comment should say that.

Tests should pin down several things. writeNewFileAtomically on a fresh path writes the bytes with the given mode. On an existing path it returns file_exists and leaves the old content unchanged. No temporary sibling remains after either outcome. A parent directory that does not exist reports an error. rootGeneration() rises after every setRoot, including a setRoot with an empty path.